The interface and shell-extension scanners each keep a private record of which classes are registered under HKEY_CLASSES_ROOT and discard it when their own scan ends. Other scanners then repeat the same lookups. These verdicts should be shared across scanners so each class is looked up once.

Right now InterfaceScanner and ShellExtensionScanner each hold a ClassVerdicts member, links_ and classes_. Each overrides Scan only to call CategoryScanner::Scan and then clear that cache. Both caches answer the same kind of question: is this id registered in either half below a parent key? Keeping separate copies means duplicate registry work and duplicate lifetime handling. I'm dropping both members and the Scan overrides, and routing MissingLink and ClassProblem through a shared Classes() cache. That cache probably lives on a common base. I still need to confirm where it is cleared, so that stale verdicts don't survive into a later run after the registry changes.

One edge case matters. The two scanners store different message strings under different key shapes. Interface keys are parent plus "\\" plus id. Shell-extension keys are the bare classId. Both add ViewMark(view). Those keys must stay distinct, or one scanner would report the other's wording. A test should check three things: each scanner still reports its own "missing link" text when both judge the same class; results are identical with and without the other scanner running first; and a second scan re-reads the registry.